The encoder's sub-block writer is private to the pixel coder, so it cannot be tested directly or handed to code that expects a stream. Worse, when encoding stops partway, for example on "Color not in color table", the bytes coded so far and still held back are silently dropped. I want the writer available as a stream of its own that refuses every operation except writing with "Invalid stream operation", and that keeps the already coded data when an error stops the encoder.

Today TGIFWriter sits in an anonymous namespace in the encoder. It buffers bytes after a length byte, writes 256-byte chunks (the length byte plus 255 data bytes), and on Flush writes the partial sub-block before resetting count_. It has no destructor, so an exception out of Compress drops whatever is pending. I'll move it into the I/O header as a final class over a base TGIFStream. That base derives from platform::Stream and throws platform::Error with Text(Message::InvalidStreamOperation) from Read, Write, Seek, Size and Tell. The writer overrides Write(buffer, count) to feed bytes one by one. The per-byte call becomes Put so it stays inline for Output and does not overload the stream Write, and the encoder's callers switch to Put.

The destructor flushes and swallows std::exception, because throwing during unwinding would terminate and the original error should be the one reported. Flush resets count_ before WriteBuffer, so a failed write is not retried by the destructor. The tests should check that 300 bytes leave 256 in the stream and then 1+255+1+45 once the writer is gone. They should check each refused operation, including Position (probably through Tell) and the base Write. An image whose pixel 599 is out of the table should leave a first data block with minimum code size 2 followed by one complete sub-block.